Waiting for the next pass of the event loop, and resuming a settled wait, are both done by posting one-shot jobs to the application. A posted job can't be withdrawn when its wait ends or is destroyed. It stays queued and only finds out later, through a weak pointer, that there is nothing left to resume. Without an application, a yield probably never comes back at all. I want every pending wait's timer to end together with the wait. I want a yield to return false at once when the program is quitting or has no application. And nothing should touch a wait after it has been resumed.

Today `yieldToEventLoop` builds a `Promise<bool>` with a timeout of -1ms, resolves it with true, and awaits it, turning a missing value into false. `Suspension::settle` marks the wait settled. It then hands `runLater` a lambda holding a weak pointer to the suspension. `runLater` calls `QTimer::singleShot` on the application, and does nothing at all when there is no application. So every settled wait leaves behind a queued job that nobody can cancel. If there is no application, the job is never queued, and the yield probably hangs forever instead of reporting that no pass will come.

I want each suspension to own at most one timer, identified by the id that Qt hands back. I put all these timers on one `QObject` that is parented to the application and reached through a `QPointer`, so it lives as long as the application does. That matters because a resumed coroutine can finish and destroy its own wait. If the timer belonged to the wait, resuming it could delete the object whose event is still being delivered. With one long-lived object, `timerEvent` only has to look up the id in a map. It kills the timer and erases the entry before calling back into the suspension, so nothing of the map entry is touched after the coroutine runs. An unknown id is simply ignored. If `startTimer` returns 0, nothing is recorded.

The suspension's side then becomes plain. `startTimer` stops any running timer first, and does nothing without an application. `stopTimer` kills the timer if there is one and clears the id. `timerFired` clears the id and calls a `timeUp` hook. The destructor and `resumeWaiter` both stop the timer, so a destroyed or already-resumed wait cannot be called again. `resumeWaiter` does its bookkeeping before `m_waiter.resume()` and touches nothing after it, because the coroutine may end the wait itself. `settle` now starts a 0ms timer only when there is a waiter that hasn't been resumed yet. That replaces the unconditional weak-pointer job, so `runLater` is no longer needed here.

For the yield itself I make a dedicated wait, `NextPass`, rather than abusing a promise with a sentinel timeout. Its `endsAtOnce` is true when quitting or when there is no application, so the await returns without suspending. Its `wait` registers the waiter and starts a 0ms timer, and its `timeUp` records that the pass came and resumes. The wait must be a named variable in the frame rather than a temporary: GCC 12 copies what a `co_await` expression awaits, and a registered wait must not move, because its address is what the timer map and the `suspended` list hold.

Callers have to handle the false result properly. Preferences loading looks like a candidate: it probably wants to report an interruption rather than half-apply the file. App close should then avoid writing back settings that were never loaded. Those other callers still need a look.

Tests should pin down several cases. A yield with a running loop returns true after one pass. With quitting set, it returns false without suspending. Destroying a coroutine while it waits for the next pass leaves no timer that later fires into freed memory. Settling a wait that has no waiter starts no timer. Several waits in flight each resume exactly once.